The test that checks the optimizer window stays painted and ignores input during a run is timing-dependent. It samples the status text from a timer on the window's loop and only asks that at least three distinct lines were seen. Whether that holds depends on how the run's thread and the event loop happen to be scheduled, so the test can fail on a slow or busy machine, and it proves little when it passes. I want it to be deterministic and to confirm that the start line of every one of the twelve tasks was visible while the run was going on.

Right now the test starts a 10 ms ticker on the window's event loop. While `isRunning()` is true, each tick bumps a plain int and appends `Label3`'s text whenever it differs from the last line recorded. At the end it expects more than one tick and at least three distinct lines. Nothing ties the run's progress to the loop's progress. A fast run can finish a whole batch of variants between two ticks, and then the count of lines is luck.

What I need is a point on the run's thread where I can hold it until the loop has caught up. The run reads its clock as each task starts and ends, so I want to replace that clock, through the window's `RunClock` hook, with one that waits. Whether that hook already exists needs a check. The replacement reads the tick count and spins with 1 ms sleeps until the count has advanced by two, then returns the current time. I wait for two ticks, not one, because a tick may already be halfway through when I read the count. A second full tick guarantees the loop has looked at the labels after whatever the run just did. Since the count is now read from the run's thread, it has to become `std::atomic<int>`. In the tick handler I record the line before incrementing. That way, any tick the run thread counts has already captured the text.

With that ordering the check can be exact. I switch from `Label3` to `Label_Start` and expect exactly twelve recorded lines containing "LRG0", one per task, matching the loop of twelve and the final `LRG012` on `Label_End`.

The wait needs a bound so a bug cannot hang the suite. I use a 60-second deadline and set a `heldTooLong` flag if it expires, and the test asserts that the flag stays false. One edge case to keep in mind: the ticker stops counting once `isRunning()` is false. So if the clock were ever read outside the running stage, it would sit out the whole deadline and trip the flag. That is probably worth confirming against where the run reads its clock. The existing assertions on paints, the final Ready stage and the empty message list stay as they are.